Controls and windows each carry their own copy of the redraw-subscription logic: the observer list, the id counter, and subscribe, unsubscribe and notify. Window even borrows Control's observer type. The duplication should go, so views subscribe to controls and windows through one shared mechanism that behaves the same for both. That way the two copies cannot drift apart.

Today Control declares public subscribe/unsubscribe, a protected changed(), and private observers_ and nextObserver_. Window repeats the same members, with changed() private and the Control::Observer alias reused. The two implementations match, and Control::changed copies the list before notifying, so an observer can unsubscribe mid-notification. Window's version makes the same copy, but the comment saying why is only on Control's. I want a small base class, Observable, that owns the list and id counter, exposes subscribe/unsubscribe publicly and changed() as protected, and that both Control and Window derive from publicly. A free helper or composition would still need forwarding methods in each class. Inheritance keeps every existing call site unchanged.

Observable must be declared before Control in this header, and Window's header must see it. Window::changed moves from private to protected through the base. That is fine, but subclasses can now call it. The Control::Observer name now resolves through Observable, so references to it probably still compile. A test should subscribe to both a control and a window, unsubscribe from inside a callback, and check that ids stay distinct.